postwren-check cannot help with a server whose TLS certificate the system does not trust, such as a self-signed one or one for a private setup. It only fails, and the user has no way to see which certificate the server sent or what its fingerprint is. Users want to see that certificate without logging on, and to trust one exact certificate for a single check, much as Postwren's settings can. Bracketed IPv6 hosts should also work with a separate port option. Today `[::1]` together with a port is rejected as if it already carried a port.

The tool now verifies TLS strictly against the system trust store. The only way out is SSL_CERT_FILE or SSL_CERT_DIR pointing at a private CA. When a server uses a self-signed certificate, the check fails and the user learns nothing useful about that certificate. Postwren itself can trust a certificate by its fingerprint, so the command-line check should offer the same. The help text should say that only that one certificate is accepted. Any other certificate fails, and the failure names both fingerprints.

I want two things. The first is a `--show-certificate` mode that does the TLS handshake, after STLS where the address says so, and prints the subject, issuer, validity and SHA-256 fingerprint. It logs on to nothing and exits 0 whether or not the certificate is trusted. The second is `--trust-fingerprint FP` for one check. I parse the fingerprint in ParseArguments through platform::CanonicalFingerprint, so hex in either case, with or without colons, becomes one canonical form. Anything else is a UsageError that states what a valid fingerprint looks like: 32 bytes in hex.

The show mode sends nothing of the user's, so it needs --host. It must refuse --user, the password options and --trust-fingerprint, because pinning makes no sense when nothing is checked. It returns from ParseArguments before the stored-settings logic runs, so that logic never sees it. In main it runs before the stored-settings branch. ShowCertificate builds the server field with the same ServerField as a real check, so --tls, --starttls and --port mean the same thing in both modes. It hands the timeout in milliseconds to the helper. The TLS work itself goes in a separate tools/server_certificate unit, and RunCheck calls TrustCertificateForCheck with the server field and port before the engine connects. The TLS layer keeps pins per server name and port, so the pin probably has to be keyed on what the connection will actually meet. That unit still needs a close look.

The IPv6 part follows from the address parser, which now accepts `[v6]` and `[v6]:port`. Both ServerField and RunCheck decide that the host already carries a port with `find(':')`. For `[::1]` that is always true, so `[::1]` with --port is wrongly refused. A full parse could answer this, but ServerField works on the raw host before the scheme is added. I'd rather use a small HasPort helper. If the host starts with '[', it has a port only when it contains "]:". Otherwise any colon counts, as it does now. Both call sites switch to it. The help text also says that IPv6 addresses go in brackets in every form.

There are some edge cases. `[::1]` with --port should give `[::1]:N`, and `[::1]:1100` with --port should still be refused. A bracket with no closing "]" is left to the address parser to reject. A bad fingerprint value must fail as a usage error before any network work. The usage line gets the new flags and a second form for the show mode. kHelp explains the new options and keeps its existing TLS paragraph, extended with the fingerprint alternative.

Tests should cover these cases. HasPort should return false for `[::1]` and `host`, and true for `[::1]:110` and `host:110`. `--port` with a bracketed host should be accepted. Fingerprints in mixed case, with and without colons, should be accepted, and a short or non-hex value rejected with that message. The show mode should be rejected without --host, or with --user, a password option or --trust-fingerprint. It should exit 0 and print the fingerprint against a test server, even when the certificate is untrusted. A check with a matching pin should succeed, and one with a non-matching pin should fail.